The program is tied to the FFmpeg libraries at build and link time, so it cannot start on a machine without them. FFmpeg-backed decoding, encoding and MP4/WMA writing should fail cleanly when the libraries are missing, while everything else keeps working.

Today this source file includes the libavcodec, libavformat and channel_layout headers directly, and every FFmpeg entry point is resolved by the linker. The sibling encoders, the MP4 writer, the WMA reader/writer and OpenLocalMedia each call QuietFfmpegLog before touching FFmpeg. I want one project header that exposes the FFmpeg API through a loader, probably resolved at runtime, with each entry point calling ffmpeg::Load and returning failure (false, nullptr or an empty MediaInput) when it cannot load. This source probably gets its input through OpenLocalMedia, so its Load guard is likely enough here, though I still need to check.

The awkward case is InputOffset. avio_tell is a static inline in the FFmpeg headers that calls avio_seek itself, so it would likely bypass the loaded symbol. I call avio_seek(pb, 0, SEEK_CUR) directly instead. Its result can be negative on error, and the existing at > 0 check already maps that to 0. A test should pin down that InputOffset reports the same positions as before, and that opening media without FFmpeg fails rather than crashing.